The updater offers no way to ask for its version or usage from a shell. Both should come out on standard output without needing a display, by `--version` and by `--help` (or `-h`). The version the window shows and the version the command prints must always agree.

Today the window's version label is built from the literal "Ver. 1.101" in the TFUpdate constructor. The batch usage line is also a separate literal in runBatch. If I add `--version` with yet another copy of the number, the copies will drift apart. So I want one version constant in the parameters header, and the label in TFUpdate built as "Ver. " plus that constant. The label is still sized with adjustSize and right-aligned as before, so a different version length still fits. A QStringLiteral concatenated with a QLatin1String gives a QString, which addLabel probably already accepts because it takes the literal now.

Main has to answer help and version before it creates any QApplication, so both work with no display. Parse_Parameters has to remove these flags wherever they stand, as it already does with `--batch`. Batch mode can reuse the same usage text. Tests should check that help and version run without a display, that the version output carries the same number, and that a write failure on stdout gives a non-zero exit.